The test sources are not formatted consistently, and the code-page tests are one of the files that drift. In places the closing brace of the anonymous namespace has no "// namespace" comment, and two string-literal concatenations sit on single lines in a style the formatter would rewrite. Bring the file in line with the project's formatter settings so later edits don't carry unrelated whitespace churn.

This file's tests are correct in behaviour. The problem is only layout. The anonymous namespace holding kJapaneseUtf8 and kJapaneseCp932 closes with a bare brace. Two calls use adjacent string literals written on one line: the BOM-prefixed input to DecodeFileText, and the emoji input to ToCp932. They are split on purpose so that "abc" or "b" doesn't get read as part of the preceding hex escape. I am reformatting the file the way the formatter lays it out. The closing brace gets "// namespace". Each literal concatenation breaks so that each piece sits on its own line, aligned under the opening argument, and the expected value goes on a line of its own.

The one thing I must not do is merge the adjacent literals into a single string. In "\xEF\xBB\xBF" "abc", joining them would make the hex escape swallow the following hex-digit characters and change the bytes under test. So the literals stay separate and only move across lines. The same formatting pass probably runs across the other test files at the same time: brace-initializer spacing, trailing-comment alignment, collapsed if/else bodies. Nothing here changes the assertions, so the existing tests should pass unchanged, and that is the check.